When a background is exported into a game, its tiles are framed the plain way. The game's own layout rule is ignored, whether that is the stock one or a cstrike layout set to fit. On such installs the player's menu screen does not show the framed picture the user asked for.

Exports should frame the picture, or a folder of tiles, by the rule that game draws with. The composed screen should then match the framed picture, bars included. There should be no dark seam along the screen's edge, and the result should not change when a picture is decoded at a reduced size.

Today `frameFor` already knows how to frame a picture by a game's `Rule`, but the exporter never reaches it. Its `framedSource` calls `framing::loadFramedPicture` or `framing::framePicture`. I want `framedSource` to take the rule and go through `gameview`. For a file path that needs a `loadFramedPicture` alongside `frameFor`. It falls back to the framing version for `Rule::Stretch`. Otherwise it reads the picture's size from its header with `imaging::readFileInformation`, decodes at `decodeSizeFor`, and frames the result. The folder case just calls `frameFor` on the tile-set picture.

Before wiring that in, `frameFor` itself needs tightening, because it works in whole pixels throughout. The band comes from `shownBand`, an integer rect. The area comes from `frameArea(...).frame()`, also integer. The scale is derived from those, and `toFrame` rounds each placed corner with `lround`. Two things go wrong.

First, Fit's bars are rounded to whole pixels of the picture. A picture decoded at a reduced scale therefore gets differently rounded bars and lands at a slightly different place in the frame. I'll compute the shown area with exact bars from the screen ratio: letterbox when `area.bars` has a top or bottom, pillarbox otherwise. I only do this when the framing is Fit and the bars are non-null. The band likewise becomes an exact `QRectF` taken from the resolution and the screen shape.

Second, the screen's edge usually falls inside a row or column of the frame, and the game's filter blends that line with its neighbour. If that line is black, a dark seam runs along the screen's edge. I'll keep the exact placed rect alongside the rounded one. After padding to the resolution, for each of the four sides, I find the pixel the exact edge cuts. If that edge coincides with the band edge and the cut is partial, I fill that line with the picture's outermost placed line. Where the picture's edge lies elsewhere, or the cut is within epsilon of whole, nothing changes.

I considered resizing with black included so the filter softens it, but that smears the picture's edge. It is better to place the resized picture sharply on black and only finish the lines at the screen's edge. For the same reason I want to copy just the clamped source region, rather than taking a framed area that might pad. The line copy has to be bounds-checked against the frame, and limited to the span of the placed rect clipped to the frame.

The edge cases should stay as they are. Stretch, a null picture, an empty resolution, or a band covering the whole resolution all go straight to `framePicture`. An empty source gives an all-black frame. The placed size must stay at least 1×1. The result is converted to RGB32 before its pixels are touched.

Tests should pin the whole path down. In the export tests I'll add rows for a stock install with fill 16:9, a cstrike fit layout with fill 16:9, and a fit layout with fit 21:9. Each composes the player's screen from the written tiles and compares it, at a third of the size, with the source's framed area placed on black. A shared `screenOfArea` helper builds that expected screen, and the gameview tests' `expectedScreen` should use it too. Fill must reach 30 dB. Fit is allowed 28 dB, because the game's filter still blurs the hard bar edge over a couple of screen pixels.